When a controller on the generic subscribe-by-name link streams status faster than the console can show it, the receiving thread writes every value straight into the elements. Each write sets off signals that pile up on the console's thread without limit, so memory grows and the window falls behind. The generic link should hand its values over the way a controller's status already reaches the console's window. Only changed values should travel. Numbers should fold while they wait. The owner's thread should take a bounded share per turn. Dropped changes should be reported. Memory should stay bounded. Elements should end at the latest values, and invalid before disconnected() arrives.

Today UDPthread::datagramReceived copies each datagram into a fresh QByteArray, assembles any continuations, and calls decodeMessage. That walks every element and calls its setters on the receiver's own thread. When the stream ends, run() marks every element invalid on that same thread. The setters emit signals when a value changes. The viewers live on the owner's thread, so each change becomes a queued event there. Nothing limits how many can pile up, and nothing folds a number that changed ten times into the one value that matters. A controller that changes everything on every message therefore floods the owner's event loop and its memory. It also allocates once per datagram.

The vacuum link already solves this for a controller's status with StatusQueue. That queue keeps ordered entries in order, folds the fields marked as display values, and delivers a bounded share per event. I want the generic link to use the same queue rather than invent a second mechanism. To do that, I give every element value a flat field index: the element's position in the map times KindCount plus its ValueKind (Valid, RawNumber, Number, Bool). The two number kinds are the display fields that may fold. Validity and the on/off value stay ordered.

I split the old decode loop into a read() template that reports each value through a sink. decode() keeps its old behaviour by sinking into apply(). A Tracker remembers the last value handed over for each field and collects only those that differ, and every field the first time. The receiver then pushes just that vector, which it reuses between messages, as does the message buffer, reserved to kMessageBufferSize. Numbers compare as floats, so a NaN counts as a change every time. A Handover owns the element vector and the queue, and applies changes on the owner's thread.

Ownership needs care. A standalone UDPthread owns its own Handover, targets itself, and delivers in event() when the status event type arrives. A UDPthread started by TCPthread shares the TCPthread's Handover and targets the TCPthread, which delivers in deliverStatus(). The invalidation at the end of run() becomes changes pushed through the queue, so it lands after the values before it. TCPthread::run flushes the queue before it emits disconnected(), so the owner sees the last values and the invalid flags first. On connect, whatever the previous Handover still holds is delivered before a new one replaces it. Both destructors call deliverAll so nothing is left waiting. quiet() pushes an empty batch so that a dropped count that is due gets reported even when no changes come.

Dropped changes go to standard error for the generic link. StatusQueue's deliver now takes a callback for the dropped count, so VacuumLink's deliverStatus has to pass one; there it emits statusChangesDropped. VacuumLink should also build its queue from each field's display flag rather than all false, probably so its numbers fold the same way. The header gains read(), Change, apply, Handover and Tracker, and takes over the QtEndian include that read() needs.

The existing disconnect test should count disconnected() on the owner's thread instead of with a QSignalSpy, and should still find A and B invalid afterwards. A new test should flood a TCPthread with messages that change eight sensor numbers and flip a sensor bool on every message. It should count the turns of the owner's event loop and check how many element signals arrive in one turn. It should also check that memory stays bounded and that every element ends at the last values sent.